The test support code has grown clutter. Several trivial helpers on the development-service process wrapper sit out of line in the source file even though each is a one-liner. The HTTP answer carries a "finished" flag that nothing needs. Other tests each keep their own copy of "run a program and collect its output". I want this tidied so the helpers are smaller and easier to read, with no change in behaviour.

In DevServiceProcess, isRunning, errors, countRequests and failRequests are each a single expression. isRunning checks that m_process exists and is in the Running state. errors reads the accumulated stderr. The other two forward to setFault with "delay" or with "html500" and a zero delay. Keeping them in the source file makes them harder to read next to the header comments that already describe countRequests and failRequests, so I'm moving their bodies into the header inline with the same semantics. In HttpsClient::wait, the code records reply->isFinished() into HttpAnswer::finished and then aborts if it isn't finished. I'll drop the field from the struct and check isFinished() directly before aborting. Callers can still tell a timeout apart through answer.error, because the abort sets the error. Anything that read answer.finished has to stop doing so, and I still need to check for such uses across the project.

Alongside this, the package test's private run() helper and GatewayFixture::execute's hand-rolled QProcess loop move to a shared runProgram/ProgramRun helper. Whatever tests already cover fault injection and timed-out requests should keep passing unchanged. In particular, a timed-out request should still come back aborted with an error set.